The test fixture for generated sample stores runs the CLI under a chosen profile. It gives the CLI no separate place for its settings, so every test shares whatever settings folder the environment provides. The removal journal now lives in that settings area, so tests that undo removals or read the journal would see each other's records. The fixture should let a test have its own settings folder, tell the test where the program's settings land, and accept extra environment for a single run. Tests also need a way to see which items now sit in which folder, so they can compare stores before and after a removal and its undo.

Right now TSample::Run copies the system environment, sets VORRE_PROFILE to the sample's profile, and starts the CLI. Whatever XDG_CONFIG_HOME the test runner has is what the CLI uses. The new journal code lays out removals.jsonl, a lock file and a removals-kept folder under the settings directory it is handed, probably one derived from the standard config location. That is shared state across tests. A test that asserts "the run left nothing to undo" or counts journal runs would be affected by whatever other tests wrote earlier.

My plan is an opt-in. UseOwnSettingsFolder creates a QTemporaryDir under QUILLOW_TEST_SANDBOX, named config-XXXXXX, and keeps it in config_. When config_ is set, Run points XDG_CONFIG_HOME at that folder. I keep it opt-in, not automatic for every sample, because most tests don't care about the journal, and one fresh directory per sample would only add churn. Run also takes an extra QProcessEnvironment, inserted last so it wins over both the profile and the config folder. That lets a test, for example, point the journal somewhere unwritable for one run. The existing Run callers need a look: either the extra parameter gets a default in the header, or they have to be updated. SettingsFolder returns the config home (our temp dir, or the inherited XDG_CONFIG_HOME) plus "/Vornex/Quillow for Outlook". That has to match the path the program actually builds, so I should check it against how the CLI names its settings folder.

ItemsInFolders walks the sample directory recursively and maps each folder's path, relative to Dir(), to a multiset of item contents. The multiset matters because duplicates are the whole point of these samples. Files in maildir cur/new are counted under the folder above them. Hidden files, manifest.json and profile.ini are skipped. A .vcf can hold several cards, so I split it on BEGIN:VCARD/END:VCARD and store each card, including its END:VCARD, on its own. That way a removal that rewrites a contacts file is compared card by card and not as one blob. An unterminated card just stops the scan. A folder whose only files are skipped ones gets no entry.

Tests should pin down three things. First, that a removal followed by an undo leaves ItemsInFolders equal to the snapshot taken before. Second, that the journal appears under SettingsFolder when UseOwnSettingsFolder is on. Third, that a value passed through the extra environment overrides the defaults.